The recording painter the new Q400 cockpit screens draw through cannot record multi-line text as a single operation, and it cannot record a styled elliptical arc. The screens need both, and callers of the multi-line text need its line count to lay out what follows.

Today the recorder has single-line text calls such as TextStyled, which build an operation with Add or AddStyled over Corner and a parameter list and then call Finish with the text and alignment. Nothing records multi-line text, so a screen would have to split the string and place each line itself. I want one "TextLines" operation instead. The painter already steps each further line one size lower, so the recording stays compact and the spacing stays in the painter. The method also returns the number of lines. I count segments separated by '\n': empty text gives 0, a trailing newline adds no extra line, and consecutive newlines each count as a line.

"EllipseArc" records the centre, radius_x, ratio, width and the angles a0 and a1 as a styled operation, following the pattern of the other styled shapes. Every painter backend still needs a look to make sure it handles both new operation names. Tests should pin down:
- the recorded name and parameters for both operations;
- the line count for empty text, a single line, a trailing newline and blank lines in the middle.